The Super Browser GUI tests set the browser up through the probe. A single probe request opens the browser, shows its transmit panel, gives that panel focus and retunes its channel directly. None of that goes the way an operator would do it. F7, the panel's button and a click on the waterfall are never exercised, so a fault in them goes unnoticed. The held-keys test should open the browser and tune the channel through real input.

Today the held-keys test asks the probe "browser 1500". The probe then does the work itself. It sends the Browser > Display command to the main frame and calls the view's IDC_TX_PANEL command. It calls RetuneSelected with the frequency, activates the subwindow and sets focus on the transmit window. The test passes even if F7, the panel button or the waterfall click is broken, so it checks less than it claims.

I'll replace this with a shared helper, OpenSuperBrowser. It presses F7 and clicks the "Show / hide the TX window" button, and it leaves each as it is when it already shows, because F7 toggles. For tuning, I won't have the probe retune. It only reports where to click: "browser-point HZ" returns "x y" on the visible browser-mode canvas, or "none" when the waterfall isn't showing. The test splits that answer and checks there are exactly two parts, so "none" fails with the answer printed. Then it clicks that point through the real input. The frequency is the nearest the canvas has, and that's fine because the test only waits for the receive window to show more than 20 characters of text.

The probe no longer gives focus, so the tests that relied on it must click into the panel themselves. The macro-keys test and the maximised-browser test move to the helper too. The test should still pin down that the receive window follows its text again after the key goes up, through both the dialog route and the drag route.